Several source and test files drift from the project's formatting rules. Some lines run past the agreed width, some short bodies are split over several lines when they would fit on one, and some include blocks are out of the expected order. Bring these files in line with the formatter's output so later behavioural changes produce clean, focused diffs. Nothing about how the program behaves should change.

In `HerbRecord`, two statements are wider than the formatter now allows. One is the call to `composer.NactiBylinu` in `UkazBylinu`. The other is the `colour` and `heading` computation in `scrollToSection`. In the tests, the same width problem shows up in an `EXPECT_EQ` on the sub-title colour and in the long `QStringLiteral` expectations. Going the other way, `load()` in the settings test is spread over three lines but fits on one. The settings test also lists `core/Settings.h` after other includes, where it probably belongs first as the header under test. I want the formatter to decide every one of these rather than my hand-wrapping, so the result is reproducible and stays stable on the next run.

The main risk is changing meaning while rewrapping. I must keep the ternary in `heading` exactly as it is: in `SafeText` mode the colour must match `PaletteColor(seg.TitleColor)` and the rounded point size must equal `seg.TitleSize`; otherwise `colour == 0x8000`. The lambda passed to `NactiBylinu` must keep capturing `this` and `generation`. Nothing new needs a test. The existing tests for record startup and settings should pass unchanged, which confirms this is a whitespace and ordering change only.